When a pattern change is queued and quantised to the beat or to the bar, the new pattern sometimes does not start on the boundary it should. Instead it waits a whole extra beat or bar. A queued pattern should take over at the first beat or bar boundary the playback actually crosses, every time, so that live pattern switching lands where the performer expects. There should also be a host-level check that the switch lands on time.

Today runClock calls mayTakePendingPattern with the current position and the length of one sample in quarter notes. Mode 0 takes the pattern at once. In mode 1 it compares floorToInt64 of position minus sampleLength with floorToInt64 of position. Mode 2 does the same comparison on the step count, using the stepsPerQuarter of the playing pattern's division, and also requires step % 16 == 0. The "previous" position is therefore reconstructed by subtraction, not remembered. That reconstructed value and the position the clock actually handled for the prior sample can round differently. If a boundary falls between the two, neither sample sees it as crossed, and the pending pattern waits for the next beat or bar.

The fix is to stop reconstructing. I keep a member, lastClockPpq, holding the position of the sample the clock processed last, and pass it as previousPosition. mayTakePendingPattern then compares previousPosition against position in both quantised modes. The signature changes in the header as well. I update lastClockPpq after the pending check on every processed sample. When the transport (re)starts and the other state resets, I seed it with ppq minus sampleLength, so a start exactly on a boundary still counts as crossing it. Tuning an epsilon instead would only move the rounding problem somewhere else.

For testing, the JACK probe has to send several timed messages, not just one, so that a test can queue an empty pattern and then switch back. The demo pattern check also needs to accept silent spans of sixteenths, in which no note-ons are expected. The test should confirm that silence begins and ends exactly on the quantised boundary.